When a controller is plugged in, the tool sometimes never picks it up. The device-arrival notice can come a moment before the device object accepts connections. The single lookup done at arrival then fails, and the controller goes unwatched until it is replugged. The tool should keep trying for a short while after an arrival and start watching once the controller is reachable. If the controller is removed in the meantime, it should stop trying, and it should give up cleanly if the controller never becomes reachable.

Today onDeviceChange handles kChangeArrived, when nothing is being monitored and findQZDevice_ is bound, by calling findQZDevice_ once. It starts the monitor only if that fills in monitorDevice_ and showNotification_ is set. When the device name exists but does not yet take connections, the lookup leaves monitorDevice_ at kNoDevice. Nothing looks again, so the arrival is lost for good.

I'll move the lookup-and-start into a helper that reports success. On arrival I call it once, and if it fails I start a window timer that retries every kArrivalRetryMs, up to kArrivalRetries tries. That reuses the existing timers_ and onTimer machinery already used for hint, disable and water-off. It avoids blocking the message loop with sleeps, and a timer is also easy to drive in tests with a fake clock. The timer case stops itself in several situations. It stops when a device is already being monitored, when findQZDevice_ has gone away (for example after closeProgram), when the lookup succeeds, or when the retry count runs out. The kChangeRemoved branch has to stop the timer too, so a pending search cannot catch a stale device after removal. closeProgram also needs kTimerArrival in its list of timers to stop. The new timer id goes into the header enum, and the new constants go beside it.

Tests should pin down three cases. A controller that becomes reachable partway through, including just before the retry window ends, gets found and the monitor starts exactly once. One that never becomes reachable leaves monitorDevice_ at kNoDevice. In every case the timer is no longer running once the search ends. A further test should show that a removal during the search stops the timer, and that the device is not picked up afterwards.